The IP decay chart window is too big to fit where it is placed on a small screen such as 1366×768. It should fit either beside the array view or over the small sections window. When the window is low, every control must still be reachable. The chart should drop axis titles that would be cut off, and it should show only as many value-axis labels as its height can hold.

Right now the chart view has a fixed minimum of 360×260, and the options and IP-window groups sit directly in the side layout. Because of that, the window's least height can exceed the array view's height. The placement test even allows for this: it expects the window raised to the screen bottom and laid over the main window. I want the chart to take exactly the view's top, its height and a third of the width, and never to overlap the main window or the table. That means shrinking the chart view's minimum and putting the side controls in a vertical-only scroll area. Its least width is the controls' width plus the scroll bar. Its least height follows the chart.

A small plot also needs its axes adapted. The time axis already fits its ticks to the width on plotAreaChanged. I'll add the same for the value axis by height, plus a title fitter that shortens a title or drops it. Both change the axes, which can fire plotAreaChanged again, so each needs its own re-entry guard, like fitting_. The tests should pin the placement beside the view and over the small sections window, and check that every scrolled-to control lies within the window.